The copy commands (horizontal, vertical, as tab chord), the language choice, file properties and every "?" menu entry (usage, licence, readme, update check, info) do nothing when chosen from the menu. The window's command dispatch should run each of them, so users can reach the features the menu offers.

Right now OnCommand in CQuorvelDlg handles refresh, the play buttons and the other commands it already knows. The menu still carries ID_MEN_PROPERTIES, the three copy IDs, ID_MEN_LANGUAGE and the help IDs, but nothing answers them, so choosing them does nothing. The handlers now live in their own files: the help, language and properties ones in QuorvelDlgHelp.cpp, the copies in QuorvelDlgCopy.cpp. So all OnCommand needs is one case per ID that calls the matching member, each ending in a break. I keep the dispatch as a plain switch like the existing cases instead of wiring each QAction to its own slot, so that tests can drive every entry through OnCommand.

Edge cases belong to the handlers. A scale has no tab chord, so the clipboard keeps its text. Licence and readme probably drop out of the menu when their files are missing. Tests should check that each copy ID puts the matching fingering text on the clipboard and follows the notes view settings. They should also check that usage and update-check hand the right URLs to the opener.